The main window now builds each calculator page only when it is first shown or first used. The test helper that looks up widgets by name and the tests that fetch a calculator page fail on any page nobody has opened yet. They should still find their widgets and pages.

The test fixture Programmlauf has a templated el() that looks for a named widget, first in the window f and then in the options dialog, and calls qFatal if it finds nothing. Until now every page existed as soon as Hauptfenster was constructed. Now the main window sets up a Seitenplatz for each page, and the page itself is only made on first show or use. A lookup for a field on an untouched page therefore hits qFatal, and findChild<ToleranzSeite*>() and similar return null.

I don't want to add a switch to a page inside every test, because that would change what the test checks. So el() gets one more fallback: call f.alleSeitenBauen() and search the window again. Only after that does it fail. Tests that want a page object get a small rechner<S>() helper that builds everything and then calls findChild<S*>(). A test should confirm that a field on a page that was never opened can still be read and written through el(), and that rechner<S>() returns a non-null page.